The shot search (the shot grid, single-shot runs, outcomes and the choice of an example shot) belongs to kor-levelcheck alone. The level editor keeps its own copy of the background search around it. The two can drift apart, and the editor reaches into the checker's private header to get at it. The search should become one shared component that both programs build on. The picture-writing code that draws shot maps and shot paths must keep working against it, and the maps and path pictures it produces must stay exactly the same.

This file draws the shot map and the path pictures. Today it takes everything about the search from the checker's LevelCheck namespace. It uses LevelCheck::Outcome for cell states and LevelCheck::Grid in Layout, WriteMap and PickPaths. It uses LevelCheck::Example for the picked shots and LevelCheck::MaxUpPresses to bound the tick labels in WriteMap. In WritePaths, LevelCheck::RunShot replays each picked shot with a 10 ms step, early stops off, and the rocket's positions appended to the trail. None of this is about drawing. It is the search's vocabulary, and it is tied to a header that lives with the checker.

The search is moving into a shared module under the namespace Search, which the editor can use directly. That module now also carries the background search and the example shot with its key presses. So this file has to name Search::Grid, Search::Example, Search::Outcome, Search::MaxUpPresses and Search::RunShot instead. Its header includes Search/Search.hpp in place of LevelCheck.hpp. I could leave a namespace alias from LevelCheck to Search so this file stays as it is. But that keeps the old name alive as a second spelling of the same thing, and the point is a single search that both programs name the same way. A plain rename is clearer.

The arguments to RunShot and the logic in PickPaths stay as they are. The band selection, the same-aim test that treats angles within 2 steps (around the wrap) as one aim, and the early return once count shots are picked are all unchanged. Only namespace qualifiers change, plus the re-indented continuation lines of the PickPaths signature and the Example initialiser. Some types move namespace along with this. PathsInput's table becomes a Level::ObjectTable, and RunShot now fills a vector of Level::VECTOR. Scene::Trail's points still need a look to confirm their element type matches, or the trail pointer will not compile. Other users of LevelCheck in kor-levelcheck and the editor have to follow the same rename. That is probably done elsewhere.

Since nothing about behaviour should change, a test should pin that down. For a fixed level and grid, PickPaths should return the same shots in the same order as before. WriteMap and WritePaths should produce identical images, including the press ticks up to MaxUpPresses that fall on multiples of the grid's anglePresses. One check should cover count of zero and a `both` vector smaller than speeds times angles, where PickPaths returns an empty list.